The CSV exports of the analysis window, the ranking table and the line series, leave the last line without a line ending, while every other line ends in CRLF. Files saved this way are uneven. Some tools drop or mishandle an unterminated final record, and appending or concatenating exports runs two records together. Every line of both exports should end in CRLF, including the last data row. When there are no rows, the header lines alone should end the same way.

Right now `rankingTableCsv` and `lineSeriesCsv` put CRLF between lines, not after each one. So the final row, or the column header line when there are no rows, has no CRLF after it. The tests reflect this. The December customer table test builds its expected text with a CRLF after every row and then trims the last two characters to match. The menu and series tests spell out strings that stop bare at `0`, `オーダー数` or `女児: 0人ピタ`. In the series test the header also has no terminator, and a CRLF is placed in front of the first data row instead.

I want each line to be written with its CRLF right after it, making CRLF a terminator and not a separator. That removes the special case for the last line. It also gives the empty case a natural shape: the title lines plus the column header, each ending in CRLF, and the series export after a recalculation that yields nothing becomes exactly the terminated header. I prefer this to appending one CRLF at the end, because that approach would keep the join-then-patch structure and risk an extra or missing ending when there are no rows. Quoting of names, such as the doubled quotes around 極, is not affected.

The tests should pin the exact bytes in three places: the trailing CRLF after the last ranking row, the header-only output when the period holds no data, and the series output both before and after recalculating. The trim in the December test goes, and the series header constant should carry its own CRLF. I still need to check any caller that writes these strings to a file, because if one adds its own newline the result would now get a doubled ending.